When an .xls workbook that opens on some sheet other than the first is converted, the result always opens on the first sheet. Tab colours are lost as well. Which sheet the workbook opens on should carry through a read and a save.

Today CWorkbook tracks the active sheet for editing, but it has no idea which sheet a saved file should open on. The reader has nowhere to record the tab that WINDOW1 names. I'll add a setter that takes a sheet reference and a getter that returns a 0-based index. I'm storing a pointer rather than an index because the workbook keeps its sheets as unique_ptrs, and an index could go stale if sheets get added or moved later. The getter looks the pointer up in m_sheets and falls back to 0 when it is null or no longer found. That keeps the "first sheet unless another was chosen" default without any extra state.

Outside this class, the sink needs SetOpeningSheet and SetTabColour. ReadBoundSheet should note each entry's tab position, counting charts too. AddListSheet should mark the opening sheet only while formatting is on and the earlier tabs came from the intact chain. The xls writer then passes OpeningSheet along. Tests should pin down a later sheet, a hidden sheet, a tab past the list, bytes outside the chain, and values-only reads, with the last four all falling back to 0.